The project browser and project-opening code still carry their own interface text. The browser tab captions come from a private per-language table that does not agree with the shared tab suffixes elsewhere. German shows "Kind" in one place and "Kinder" in the other, and the fifth language's row differs between the two. The lesson combo's "Selection" placeholder and the mannequin-reminder tooltip are fixed French or English whatever the chosen language. The status-bar file line uses prefix arrays indexed by language. All of these texts should come from the central translation messages, so every language shows the same wording everywhere.

Several pieces of visible text in this file are hardcoded. SpeedButton1305Click builds each tab caption of PageControl15 from a count and a suffix taken from a local TabSuffixes array. That array is indexed by languageIndex() and ordered Man, Woman, Child, NoModel. The collections code already has browserTabSuffix, with its own five-row table in the opposite order: none, child, woman, man. The two tables disagree. The local one has "(Bambini)" without a leading space for Italian and "(Kind)" for German, where the shared one has "(Kinder)". Its fifth row is German-looking ("Mann", "Frau", "Tipo"), while the shared one is Spanish. Keeping two copies is how they drifted, so I want the browser tabs to use the one shared function.

The remaining literals in this file have the same problem. ResetLessonPanel writes "Selection" into ComboBox_lesson, either as edit text or as placeholder depending on isEditable(). LoadProjectMannequin sets SpeedButton20's tooltip to a French sentence regardless of language. The calls to ShowProjectFileLine pass arrays of prefixes: OpenFileLinePrefixes, LastProjectFileLinePrefixes and FileLinePrefixes. ShowProjectFileLine then indexes those arrays with languageIndex().

My plan is to move all of this onto translations::Message keys. ShowProjectFileLine will take a single message key instead of an array, and each caller passes "projects.file_line.open", "projects.file_line.last" or "projects.file_line". The placeholder and the tooltip become "projects.lesson_placeholder" and "projects.drawing_mannequin_hint". For the tabs, I drop TabSuffixes and call projects::browserTabSuffix with Shell.LanguageId and a BrowserTab value per tab, with afterYearChange false. I also pair the tabs with an explicit kinds array, because the enum's order (NoModel/none first) does not match the order of the widgets TabSheet18–21 (man, woman, child, none). Indexing by k alone would mislabel every tab, so that mapping must stay explicit. This needs the collections header included here.

There is an alternative: keep a local table and simply fix its contents. That would leave the same duplication that caused the drift, and it would not cover the file-line prefixes. Routing through browserTabSuffix also means the shared function's own move to message keys benefits both callers at once.

Some edge cases need care. The old code clamped the language to 0–4 before indexing, and I need to check that translations::Message handles an out-of-range Shell.LanguageId sensibly. Shell.LanguageId and languageIndex() are probably the same value, but I should confirm that. Some captions will visibly change for users. German will read "(Kinder)", and the fifth language will show whatever the catalogue holds for it rather than the odd mixed row. That is intended, but the catalogue needs entries for every key used here, in every language, or the text will fall back.

Other work follows from this. The ShowProjectFileLine declaration in the form header must change to take a const char* key. The other callers, in the saving code, must switch to keys as well. The prefix arrays and any other users of languageIndex() here probably become dead and can be removed. The translation catalogue needs all the new keys.

A test should pin down a few things. Each tab's text must be the count followed by the suffix for that tab's own kind; the man tab must not get the no-model suffix. The three file-line variants must produce their translated prefix followed by the path. The lesson placeholder must follow the active language in both the editable and non-editable combo modes.